A RhythmVerse download whose server never ends the body keeps writing to disk with no limit. It should stop at a size cap, fail with the usual "file too large" message, and leave nothing in the library folder, so that one bad link cannot fill the disk.

Today download_rhythmverse_file takes its request and streams the body into the library. Nothing I can point to stops a reply that keeps sending. Related work elsewhere puts the same kind of cap on file downloads and chorus previews, and failed downloads now remove their .part file. The RhythmVerse path should join in. I want a size_limit field on RhythmVerseDownload that defaults to the shared kFileDownloadLimit. A per-request field keeps tests small, where a hard-coded constant would force the test to stream gigabytes. Once the limit is passed, the download aborts with kFileTooLargeMessage and removes any partial file.

The test points the site at an endless zip reply and sets size_limit to 4 MiB. It checks that the call fails with exactly kFileTooLargeMessage and that the library folder stays empty, with no leftover part file. It also pins the default, so a default-built request uses kFileDownloadLimit and not some smaller value.